The alignment editor's excerpt display can show stale audio. The excerpts are built from the track list, meaning its layout and audio caches. That list can change while the measurement stays the same, and the display's change key does not notice. The editor then keeps the old excerpts and shifts. The key should change whenever the track list the excerpts come from changes, but only while there is a measurement to show.

Right now buildDisplay forms changeKey from three things: the check's address doubled, the measurement's address, and settingsVersion times 1000003. The editor fetches excerpts once per key, so a new layout or audio cache under the same measurement never gets a fetch. The controller's updateMeasuring will raise a tracksSerial only when the stored statusTracks really differ. getDisplay copies that serial into DisplaySources under statusLock, next to the snapshot, so the two stay consistent. In buildDisplay I fold it into the key.

XORing the raw serial is risky. The other terms are aligned addresses and multiples of 1000003, so a small serial could cancel bits or land on a settings multiple and leave the key unchanged. I run the serial through the splitmix64 finaliser first so it spreads over all 64 bits. I only fold it in when a measurement exists and the serial is nonzero. With no measurement there are no excerpts, and the empty display's key should stay 0. A test should check that serials 2, 3, 1000003, 2000006 and 1<<32 each give a different key from serial 1, and that a display without a measurement keeps key 0.